The directory lookup source does not match the project's formatting rules. Several signatures run past the line-length limit, and the `find` switch puts each short case label and its `return` on one line. The rest of the codebase is being brought into line with the formatter so that a formatting check can pass everywhere and future diffs contain only real changes. Reflow this file to match. Every lookup must return exactly what it returns today: the XDG variables, the HOME fallbacks, the app-identifier subdirectories, the temp default and the rest.

This file resolves each `BaseDirectory` value to an optional path. `absolute_env` reads a variable, and `home` wraps it for HOME. `xdg` prefers an absolute variable and otherwise joins a fallback onto home. `user_dir` covers the user-dirs entries. `under_app` appends the application identifier, or gives nothing when the base is missing or the identifier is empty. `find` switches over every enumerator. The behaviour is fine. The trouble is layout: the `xdg` and `under_app` signatures are longer than the line limit the rest of the project is moving to, and most cases in `find` are written as `case X: return ...;` on one line.

The reason is consistency, not a defect. Other sources are being reflowed at the same time. The enum header now has one enumerator per line, the installer parameter and handover parsing functions wrap their long parameter lists, and the test files rewrap long initializer lists. The wrapped lines elsewhere suggest a limit of about 100 columns, and short case labels are probably no longer allowed on a single line. If this file is left alone, a whole-tree format check will flag it and the next real edit here will carry unrelated whitespace noise.

I will let the formatter produce the result and not hand-tune it. I could keep the compact one-line cases, which read well as a table, by fencing the switch with format-off markers. That would make this file the one exception to the project style, and I don't think a table layout justifies that. I also won't restructure the logic, for example by turning the switch into a lookup array of variable names and fallbacks. That would mix a behaviour-bearing refactor into what should be a whitespace-only change, and the mixed cases (Resource, Temp, AppLog, Font) don't fit a table anyway.

The edge cases to protect are the fall-throughs, since reformatting must not disturb them. `Data` still falls into `LocalData`'s return, and `AppData` still falls into `AppLocalData`'s. A careless manual edit could insert a `return` between those paired labels, so I'll check that each pair keeps its shared branch. The braced blocks for `AppLog` and `Font`, the early `std::nullopt` when `executable_dir` is empty, the `/tmp` default for Temp, and the trailing `return std::nullopt;` after the switch all need to keep their current contents. The recursive calls, where `AppConfig` resolves through `find(BaseDirectory::Config, e)` and the others likewise, should move to the next line unchanged.

Nothing else in this file has to change. The companion header's `BaseDirectory` enumerators keep their order and the `Audio = 1` start, so `kLastBaseDirectory` still names `Template` and any code iterating up to it is unaffected. The `env` member of `DirectoryEnvironment` is only rewrapped around its comment. I'll still look over the remaining project sources and run the formatter across the whole tree, because a partial pass would leave the check failing.

No new test is needed, since behaviour is unchanged, but the existing directory tests must still pass untouched. They should cover each case, including the fall-through pairs, a missing HOME, an empty identifier and a relative XDG value being ignored. Running the formatter in check mode over this file should report no differences. Together those show that the change is purely textual.